When a signal ends the process, or a child is ended on purpose, only the child we spawned gets SIGTERM or SIGKILL. Whatever that child started, such as a shell's background jobs, keeps running after we are gone. Ending a child should end everything it started.

Today ChildProcess::Start spawns the child into our own process group. Kill, the cleanup run on a signal, and EndRegisteredChild all call kill on the bare pid. A grandchild, like the `sleep 60 &` a shell script launches, never sees the signal. It outlives the child and may keep writing outputs. Walking descendants would be racy and not async-signal-safe. Making each child lead its own group instead lets one kill(-pid) reach everything it spawned, unless something starts a new group itself. So I set POSIX_SPAWN_SETPGROUP with pgroup 0 on the spawn attributes.

The signal paths then send to the group and fall back to the pid alone if that fails. That covers a registered pid that isn't a group leader. The fallback stays async-signal-safe for the handler. The header comments on Start and Kill, and the SignalCleanup docs, need to say this. The test should have the child start a background sleep and record its pid, raise SIGTERM, and check that the grandchild is gone. That should hold both for a child that traps TERM and for one that ignores it and is killed after the grace time.